Cell tool tips in the results grid need to be reliable. When the mouse rests on a cell, a long value should appear in full in the tip rather than cut short. A value with no spaces, such as a long identifier or hash, should be broken onto several lines so the tip does not run off the screen. A short value that fits in its column should get no tip at all. A value whose column is too narrow to show it should get a tip with its text. Both the wide and the ANSI tip requests should behave the same way.

The grid answers tool tip requests through its tooltip notification handler, which works out which cell is under the mouse pointer and fills the display info. That handler probably relies on the fixed inline text buffer of the tip structure, which would cut long values short. A value made of one unbroken run of characters gives the tooltip control no place to wrap, so it would stretch into a single very wide line. I also want to check whether it pops a tip over cells whose text is already fully visible, which only adds noise. The handler has to serve both TTN_GETDISPINFOW and TTN_GETDISPINFOA, so any fix must cover both branches.

My plan is to build the tip text from the cached cell value and keep it in a member buffer that outlives the notification. I point lpszText at that buffer, converting it for the ANSI case, rather than copying into szText. For a run with no spaces, I insert a line break every 128 characters. A fixed break is simpler and more predictable than measuring text width, and it still keeps the tip a sensible width. To decide whether to show a tip, I compare the measured text width against the subitem rectangle. If the text fits, I return an empty string. If it is cut off or long, I return the full text. Column 0 needs care with LVM_GETSUBITEMRECT, because for column 0 the bounds cover the whole row, so the hit position there comes from the left edge.

Edge cases include values shorter than the break width, which must keep no inserted newline, and the second row's integer column. With SetColumnWidth(1, 40), that column cannot show a thirty-digit number. The cell cache also matters, because the handler should read what drawing already loaded through GetItemText rather than go back to the cursor.

The test builds a two-column grid with a 150-character run in row 0 and "ab" plus a long digit string in row 1, then fills the cache and moves the real cursor onto each cell it checks. It pins down several things. The wide tip for the long value is 151 characters with '\n' at index 128, and the ANSI tip has the same length. The short "ab" cell gives an empty tip. The narrow numeric cell returns its exact digits. Finally, clearing the cursor at the end keeps the test from leaving a dangling pointer.